When a single poll comes late enough to run past the final segments and the end of the plan, the run completes without logging the segments it passed. The event log should record every segment begun, including the last, before the run's end.

Right now `RunEngine::advance` sets each zone's SV for the new target. It then returns through `end(RunOutcome::completed, ...)` as soon as `next.ended` is true. That happens before the loop that emits an `EventKind::segment` event for each segment from `pt.segment + 1` up to `next.segment`. So a long gap that crosses the plan's end drops every segment event and never updates `state_.segment`. The log goes straight from start to end, even though the kiln was driven to the last target.

The fix is to move the ended check after the segment loop and after the `state_.segment` assignment. The SV writes stay before both, so the zones still hold the final target. The "held back" note stays attached to the first new segment. The reset of `waitedInSegment_`, `stateChanged` and `enterSegment()` still runs only when the plan carries on, since entering a segment after the end makes no sense. I'll add a comment saying the last segment is recorded on purpose. A test should use a short three-segment program with zero-length holds, tick once to start, advance the clock by an hour, and tick again. It should pin the event kinds to start, segment, segment, end, the outcome to completed, and the last write to "sv 35.0".